The label print dialog gives no picture of the sheet. The user types a column and row for the first label and cannot see where the labels will land. The order labels fill the sheet, down the columns or across the rows, cannot be chosen there either. The dialog should show the sheet, let a click pick the start cell, and offer the fill order. The chosen order should be remembered in the settings file.

Today TCardSelectForm is a fixed 381 by 358 client. It has the sheet combo, position up-downs (MemoRetsu, MemoDan), count (MemoMaisu), adjustments and a printer combo. When the sheet changes, IBQueryCardSetAfterScroll resets the start to column 1, row 1. Nothing shows the layout, and the fill order isn't exposed in the dialog. Rather than squeeze new controls into the existing 381-wide area, I'll widen the client by a side strip and put two things there: a TSheetPicture widget and a new group box holding an OrderCombo. That leaves every existing control's geometry untouched except the status bar's. I'll forward-declare TSheetPicture in the header and add CreateOrderPart alongside the other Create*Part builders. The status bar has to widen too.

OrderComboChange stores the choice in Settings::FillByRows and writes it to the settings file under TAVREL. ShowJob redraws the picture whenever the start, count, sheet or order changes, hooked to the line edits' textChanged. SheetPictureClick takes a column and row and sets the up-downs. Clicks between cells or outside the sheet should do nothing. The companion tests also expect the last start and count per sheet to come back only while they still fit. Tests should pin down the wider client size, that the order persists across opens, and that clicking a cell sets the start.